Grid export currently gets every cell from a data set as a QVariant, then normalizes it, and often fetches its formatted text as well. That makes large exports slow, and it is easy to get a number or date wrong. The data-set grid source should instead hand exports each cell's stored value by kind: integer, number, date, date-time, text or null. For NULLs, and for text with no display format, it should also say that the value is already the shown text. Cells must come out the same as the general value path gives them.

At present DataSetGridSource only offers value(). That path goes through GridSourceValue::normalized on a QVariant built from m_dataSet.value(row, f). The export cell code then switches on the variant's type and may also call text() to format it. The export side now asks each source for typedValue. A default already exists in GridSource, so without an override this source would keep the slow variant route. I override typedValue here to read straight from storage through GridSourceValue::read. I pass the column's numeric flag and a per-column text buffer so that repeated texts are decoded once. That buffer has to be sized in the constructor to match m_columns.

Some cases must still take the general path. One is a column with no field (f < 0). Another is a column that has pickTexts, because it shows mapped texts rather than stored codes. A read that fails falls back too. The rule for shown is NULL, or text with an empty displayFormat; it matches what the grid-backed source does. A test should compare typedValue against fromVariant(value()) for every cell. It should cover doubles, large decimals past the exact-integer limit, dates, NULLs, empty strings and repeated texts.